The headless test backend only keeps a trace of the drawing calls a game makes, so nothing checks what a turn actually draws. The batching that turns those calls into draw calls (the clear, the runs per texture and blend, the quads) is only exercised on the desktop. Texture assignment to loaded pictures is also untested. I want the test backend to render each turn through the same batch the desktop uses, and I want a test that pins down the frame that comes out. A regression in batching, blending or texture assignment should then fail in CI instead of only showing up on screen.

Today the image tests check that a picture loads headlessly: it is decoded, cut into frames, and has no texture. The drawing tests only look at the trace, counting ops such as DrawImage or DrawRect. The trace keeps every call as the game made it, but it says nothing about how those calls are drawn. A full-window rectangle turning into a clear, sprites of one sheet sharing a draw call, and a blend change opening a new one are all decided in the batch, and headless runs never touch it.

The backend is being reworked into a twin of the desktop one. It drives the real gl::Batch into a sink that records clears, fills, runs and vertices into a frame the test can read after hl::Turn. Pictures get their texture name at the next render, starting from kFirstImageTexture. I could have mocked the batch or asserted on the trace alone. A mock, though, would only repeat my assumptions about batching. Running the real batch means the test checks the code that ships, with only GL replaced.

The test I'm adding to the image test file should cover one turn with a small painter that has every interesting case in it. It starts with a 640 by 480 rectangle in (10, 20, 30). That should become a single clear of 0xff1e140a, premultiplied and opaque, and contribute no quad. Next come two sprites from sheet a with a small white rectangle between them. Because the sheet carries white rows, the shape can stay in sheet a's run, so I expect one run of 3 quads at blend 0. Then SetBlend(1) and a sprite from sheet b should open a second run starting at quad 3 with one quad. That gives 16 vertices in total. For each sprite quad (indices 0, 2 and 3), the four corners should average to the point it was drawn at, which confirms that handles centre the quad.

For textures, I first assert that a's texture is still 0 right after loading and before any render. After the turn, it should be at least kFirstImageTexture and differ from b's. That makes the deferred naming visible and catches two sheets accidentally sharing a name.

The trace has to stay a faithful record next to the rendered frame. It still counts 3 DrawImage calls and 2 DrawRect calls, including the one that became the clear. A DrawRect made after the turn, outside any render, should show up in the trace but leave the frame's vertices at 16. That edge matters because a stray draw outside a render must not slip into the batch. The test holds the frame by reference from LastFrame, so it also checks that nothing after the turn mutates it.

The file's opening comment needs updating to say that pictures get no texture until a render, and that the drawing calls are now drawn as well as recorded. The backend work itself (the recording sink, the frame, the lazy texture names) lives in the headless source. The assertions here are probably worth rereading against that once it is in place.